When the game is magnified on a large screen, the raised three-ring border of the framed dialogs looks wrong. Each ring is drawn one logical pixel wide, so at fractional scale factors it gets resampled into blurred or uneven lines. The client area can also stop a device pixel short of the rings, and the window colour shows through in that gap. The border should stay crisp when magnified: black, dark grey and grey rings, each about as wide as one magnified design pixel and made of whole device pixels, with no gap next to the client area.

Right now paintEvent works in logical coordinates. For each of the `edge` rings it insets rect() by i and fills one-pixel strips: the top and left strips in the ring's topLeft colour, then the right and bottom strips in its bottomRight colour, so those run to the corners. With the toolkit's scaling now doing the magnifying, devicePixelRatioF() can be a fraction such as 1.3953. A one-unit strip then lands on fractional device positions, and the rasteriser smears it across two pixels or leaves the rings uneven. Also, rounding the client area's geometry can leave it a device pixel short of the inner ring.

I'll paint in device pixels. I set a world transform of 1/dpr so that painter coordinates are device pixels, and take the whole rectangle as size() times dpr, rounded. The total border is qRound(edge * dpr) pixels. I split it among the rings by cumulative integer division, device*i/edge up to device*(i+1)/edge. Every ring gets a whole number of pixels, and together they reach exactly to the total, with no drift from rounding each ring separately. The right and bottom strips start at r.right()+1-w so they sit flush with the edge. Before drawing the rings I fill the whole area with the inner ring's grey, so any sliver the client area leaves shows grey instead of the palette's window colour. Scaling only the strip widths in logical units would still leave fractional edges, so that option is out.

At dpr 1 the result has to match the old drawing exactly: device equals edge and each ring is one pixel wide. The dialog test should grab the dialog and walk inward from the middle of the bottom and right edges. It should find black, then 0x808080, then 0xC0C0C0, each run within one pixel of dpr wide. The test should keep the tile-pixel check only when unmagnified, since the tile is resampled when magnified.